The hundredth-origin test checks that a refused lane-type change leaves the lane at exactly LANETYPE_UNPAVED. That ties the test to the exact value the road builder happens to give lane 11 in section 0. The test should instead check that the refused change leaves the lane exactly as it was, whatever that was.

Today the test builds an alternating road with AlternatingRoad(c, 11) and records ChangeStamp. It then tries to turn section 0, lane 11 into LANETYPE_NOCHANGE and expects the setter to refuse with the "Too many origins (100, at most 99)" message. Afterwards it asserts that the stamp is unchanged, that SourceCount is still 99, and that the lane reads back as LANETYPE_UNPAVED. That last check hardcodes an assumption about how the helper lays out that lane. Lane types are probably bitfields that can carry teleport flags, as the TELEPORTIN/TELEPORTOUT masking elsewhere suggests. If the fixture's value is not exactly the bare constant, the test fails for the wrong reason.

What the test really needs is "unchanged," so I will read IntPhysicalSectionProperty(0, 11, PP_LANETYPE) before the rejected calls and compare against that afterwards. This is better than updating the constant, because it stays correct if the helper's layout changes. It also keeps the stamp and source-count checks as they are.